When the browser control asks its owner whether a navigation may proceed, the owner learns only the address of the document that the navigating browser (top or frame) shows. An app:// command triggered from inside a frame is therefore judged against the frame alone. The owner cannot tell whether a user click started it, and another program's schemes such as search-ms reach the owner with no policy applied first. The owner should see every document on the page and whether the user asked. The engine's own policy should apply before the owner is consulted. The tests should assert the new shape.

Right now OnBeforeNavigate2 builds a Navigation from three things: the URL, whether the source is top level, and LocationOf(source), the LocationURL of whichever IWebBrowser2 fired the event. It passes the cancel flag straight to the owner. A frame's link aimed at the top carries the frame's own address, so the owner judges a command by a single document that is not the page. The owner also has no way to know that a user click caused it. The fix belongs in the shared navigation policy. There I want a documents list (the top document, then its frames) and a userAsked flag in Navigation. The event sink walks the control's whole document tree, falling back to an empty document when it can't be read, and the policy decides before the owner does. I prefer that to patching LocationOf to climb to the top, because a single string still loses the frames.

This file is the IE-level test suite. It has to follow the new field: where it asserted documentUrl equal to L"", it now asserts documents equal to Lines{L""}. That covers the cancelled app:// address, where no document exists yet, and the sink test where a frame has no browser. I expect the empty-document fallback to produce exactly one empty entry, the top's empty address with no frames, so the expectation is a one-element list rather than an empty one. I should confirm that against the policy code.

FakeEvent, Of and Long were defined locally here. A new preview-browser test needs the same way to hand a sink hand-built events, and the sink now also handles DISPID_FILEDOWNLOAD, which more tests will probably drive. So I'll move them into a shared FakeEvent header under testing_support and pull them in with using-declarations. The behaviour stays the same: arguments are given in event order and reversed for DISPPARAMS.

What the tests need to pin down: the one-entry document list for unreadable browsers, top-level versus frame classification staying intact, and the error-status handling further down keeping its behaviour. The preview-browser tests cover the rest. A frame link with target _top to search-ms goes nowhere and never reaches the owner. An app:// link reaches the owner exactly once, marked top level and userAsked, with the index and frame.html both in documents. It is cancelled whatever the owner answers, so the document URL stays at the index.